When a tooth file is damaged, the error message turns every unprintable byte into "?". That makes "\x01\xff\0x" and "???x" look the same, so nobody can tell which bytes are really in the file. Unprintable bytes should be shown by their values, and long words should still be cut short.

Today `ToothFile::refuse` passes the bad word through a local `shown` helper. That helper keeps the first 40 bytes, swaps any byte outside 0x20–0x7E for '?', and adds "..." when the word is longer. The shading and saw-outline parsers have related messages: one cuts with substr(0, 40), the other copies the text raw. So I'd rather replace `shown` with one excerpt routine in the text module that all three readers call. It writes an unprintable byte as \xNN in uppercase hex and still cuts at 40 characters. This is also a good moment to drop `TextLines`. Each reader can split into a vector of string_views and keep its own index, which keeps the line numbers in messages the same.

The test has to pin down the exact escaping: \x01, \xFF and the embedded NUL as \x00, with a printable byte such as 'x' left as it is. The cut of a long word at 40 characters plus "..." must not change either. Two questions still need a look. Does the 40 count bytes of the input or characters of the output? And is a long escaped word still cut where the test expects?